The failure test for the trace recorder's `record` command is hard to read. Each case spells out `EXPECT_NE(failure(...).find("..."), std::string::npos)` in full, long calls wrap awkwardly across lines, and failing cases give uneven diagnostics: some print the error text, some do not. I want every failing invocation checked the same way, for exit status 2, exactly one error line, and a message that contains the expected phrase, with one short line per case. Separately, the round-trip test keeps a named `ImportOptions` local that it never customises, which is clutter. Test behaviour and coverage must not change.

In `EachFailureIsOneLineThatSaysWhatToDo`, the `failure` lambda runs the tool. It checks status 2 and exactly one newline in stderr, then returns the stderr text. Every call site except the "Other Pad" one does its own substring check with `find` against `std::string::npos`. This causes a lot of repetition. The `--seconds` loop wraps over three lines, and the "takes no file" case wraps over two. Only some sites stream `r.err` on failure: the first one does, while the "--label is required" style checks print nothing useful when they fail. The loop appends the `seconds` value to the message.

I will move the substring check into the lambda. It gains a second parameter, `part`, and asserts `r.err.find(part) != npos` with `r.err` streamed. Every case then gets the same three checks and the same diagnostic output. Most call sites become a single statement that ignores the return value. I am keeping the return value rather than making the lambda return void, because two callers still need the text. The unreachable-broker case checks a second fragment, the `systemctl start rimglider-inputd.socket` hint. The "Other Pad" case compares the whole message exactly with `EXPECT_EQ`. I considered a separate helper just for the contains-check, but a single lambda that takes the expected fragment is simpler. I will add a one-line comment that says what the lambda asserts.

The exact-match case has no meaningful fragment, so I pass an empty string. `find("")` returns 0, so the contains-check always passes there and the `EXPECT_EQ` does the real work. That is a little odd, but it is correct and it keeps one lambda signature.

In the `--seconds` loop over "0", "ten" and "inf", I lose the `<< seconds` annotation. Because `r.err` is now streamed, the failure output still shows the error text. Whether that text contains the offending value depends on the tool's message, so that probably needs a look. If it turns out to matter, I can restore the annotation with a `SCOPED_TRACE(seconds)`, but I am not adding one now. Ordering stays the same: the broker is absent for the early cases, then added with no touchpad, then given one, then set to refuse clients. The final `EXPECT_FALSE(fs::exists(out))` stays, so a failed run still must not write the output file.

Separately, in `RecordsTheInputsAnImportOfTheSameEventsGives`, the `ImportOptions importOptions;` local is only passed to `importRecording` once. I will pass `ImportOptions{}` inline. This assumes `importRecording` takes the options by value or by const reference, which the temporary needs. If it took a non-const reference, this would not compile, so I will check the signature.

Nothing outside this test file should need to change. The assertions are the same as before: status 2, one line, each expected phrase present, the exact "no touchpad named" message, and no output file. The one-line and contains-checks now report the stderr text when they fail. Running the suite should show the same pass set as before.